When an editor started from the launcher opens or saves projects, the launcher's recent-files list does not pick them up once the editor ends. The projects the editor touched should head the list, the last one first. Paths that are not projects, or that no longer exist, should be left out.

The test fixture's session setup points the fake editor at private folders through environment variables. It sets QUARN_FAKE_EDITOR_DIR and QUARN_FAKE_HANDOVER_DIR, and it clears QUARN_FAKE_EDITOR_WAIT and QUARN_FAKE_EDITOR_EXIT so that each test starts clean. End() unsets all four again. The new launcher test tells the fake editor which projects it "saved" through a fifth variable, QUARN_FAKE_EDITOR_SAVED, as a semicolon-separated list. That test unsets the variable itself after the pump. But if the test body is left before that point, the variable leaks into later tests, and each later editor would report saves it never made.

So the fixture treats the new variable like its siblings: it is unset at session start and in End(). This keeps tests from depending on their order. The test then pins down the behaviour. The projects come in last-first order, fan.cli first and then the diagram. notes.txt and the missing gone.cli are kept out. The notes are taken only once, so no recent.ini is left behind and the next editor leaves the list unchanged. How the fake editor reads the variable probably still needs a look.